Setting the system clock works, but the path through the desktop's time service cannot be tested: it always talks to the real system bus, so no test can check what is sent or how refusals are handled. Separately, a time that is not valid (for example a null time) is quietly taken as midnight and applied, and an instant before the Unix epoch is not rejected. When the kernel refuses for a reason other than missing permission, the user sees only a bare system error string. Setting the clock should be testable, reject bad input, and explain refusals clearly.

Today SystemClock::setSystemTime and setSystemDate each build a QDateTime from a date and a time and hand it to setTo. setTo checks only QDateTime::isValid, converts to milliseconds since the epoch and tries clock_settime. On EPERM it falls back to a helper in an anonymous namespace. That helper builds the timedate1 SetTime call itself on QDBusConnection::systemBus(), sends it with BlockWithGui and a two-minute timeout, and turns an error reply into its message or name. Any other errno becomes just the strerror text.

The first problem is the hard-wired system bus. Because the connection is fixed inside the file, a test cannot point SystemClock at a mock timedated, and the D-Bus fallback is the path most desktop users actually take. I will have SystemClock take a QDBusConnection in its constructor and store it in m_bus, which means the header needs the member and constructor. Every place that creates a SystemClock also has to pass a bus, probably the system bus in production, and that still needs a look. The SetTime call itself moves into a shared timedated helper that takes the connection and a value in microseconds. That gives the wire format, the refusal messages and the blocking behaviour one owner, so SystemClock does not keep its own copy.

The second problem is validation. QDateTime treats a null QTime as midnight, so a bad time from the caller can still produce a valid QDateTime and move the clock to midnight. So setTo will take the date and the time separately and check each one, as well as the combined value. I also want to reject a negative millisecond count. With a negative value, the `%` remainder goes negative and the timespec's tv_nsec would be out of range. Folding all of this into a single `msecs < 0` test keeps one error path and one message, "The new time is not valid."

For a non-EPERM failure from clock_settime, I will prefix the strerror text with a sentence saying the system refused to set the clock, so the user sees what failed and not just "Invalid argument". EPERM still goes to timedated, now passing `msecs * 1000`, since SetTime wants microseconds.

The tests should pin down several things through a mock timedated bus. SetTime must receive exactly the microsecond value, with relative false and interactive true. Known refusals, such as automatic sync being enabled, access denied or interactive authorization being required, must map to readable text, and unknown errors must pass their message through. A missing service or bus must count as a failure. An end-to-end case should drop CAP_SYS_TIME in the test process so that clock_settime hits EPERM, then confirm that SystemClock asks the mock rather than touching the real clock. It is also worth adding a case where a null time or a pre-epoch date is rejected without any call going out.